When a class member function is defined outside its class and the class has overloads of that name, the definition gets matched to whichever declaration of the name was entered last. The wrong overload then has its parameter names changed, or it is flagged as mismatched. Out-of-class definitions should attach to the overload they actually define. Separately, a function qualifier spelled "volatile" is currently not recorded as volatile.

Today `enterInTable`, for a declaration whose scope is not the current one, takes `chain->back()` from `entriesInScope` and treats it as the declaration being defined. When both are functions, it calls `CPP_modify_param_name`. With overloads, `back()` is just the latest entry, so parameter names can be copied onto the wrong overload. That can also trip the length check, which gives ERRINTERN when the lists differ. `declareSpecial` does the same through its own `existingFunction` helper. I'm adding a shared `declaredMember` that walks the chain from newest to oldest. It pairs a non-function only with a non-function, and a function only with a function that has the same parameter count, counting a lone unnamed void parameter as zero. Both callers will use it. Matching on count alone cannot separate overloads that have the same arity but different types. It is a narrower fix, but it covers the common case without needing type comparison.

In `addQualifier`, a `FN_QUALIFIER` token currently falls into the switch. I map its text to `kVolatile` for "volatile" and to `kConst` for anything else. Tests should pin down two things. First, an out-of-class definition of a two-argument overload updates that overload and not the one-argument one. Second, a `volatile` member-function qualifier is recorded as volatile.